Every GPS report for a known vehicle writes that vehicle's stored row twice: once for the new time and name, and again when the report carries a position. This doubles the row writes per report and queues two storage records where one would do. With a large fleet reporting often, that extra write probably adds real load on storage. A report should update the row once, and that single update should carry the report's name, time and, when there is a fix, the new position. Reports without a fix, without a sentence, or for deleted vehicles should behave as they do today.

Right now `handleGpsReport` treats a known, non-deleted vehicle in two steps. It sets `last_updated_time` and the reported name, sends `updateVehicle` to the page and calls `update(*vehicle)`. Then, if the sentence is non-empty and `GPSInfo` has a position, it sends `moveTo`, sets the latitude and longitude, and calls `update(*vehicle)` again. The first record is superseded almost at once by the second. For a newly created vehicle only the second call happens, so one update is already the norm there.

I want a flag that says whether the row changed. Both branches set it, and one `update(*vehicle)` call after the position step writes everything. I keep the page scripts as they are, so the page still sees `updateVehicle` and then `moveTo`, and `updateVehicle` still carries the position known before this report. I can't just move the first `update` call to the end, because the empty-sentence early return still has to write the name and time. So the single update comes before the `sentence.empty()` return. To let the parse be skipped, I wrap `GPSInfo` in a `std::optional`. It is built only when the sentence is non-empty and the vehicle exists and is not deleted, since the parsed value is unused otherwise. The existing `vehicle != nullptr` check also covers a failed insert where the lookup comes back empty. Deleted vehicles get no update and no move, but their sample is still stored by `addGpsSample`, as today.

The tests should show that a moving report queues exactly "vehicle update" then "gps". That single queued vehicle should hold the reported name, the report time, and the new latitude and longitude. A report without a position should still queue one update with the old position. The page script order should stay "updateVehicle", "moveTo".